When the simulated drive receives DOWNLOAD MICROCODE data, the firmware file kept beside the drive file is always created readable by everyone, whatever access the drive file itself grants. A failed write also goes unnoticed. The received firmware should be readable by no more users than the drive file, and a failed write should be reported.

Today `keepFirmware` appends the received blocks to `firmwarePath(driveFile_)` and ignores whether the append worked. It then reads the file size and records the block count in `entry_`. The append creates the file with mode 0644, so data from a drive file kept at 0600 lands in a file others can read. If the write fails, for example because the folder is missing or the disk is full, the request carries on as if it had succeeded. I take the mode from the drive file's own permissions, masked to 0666 so no execute or special bits carry over, and pass it to `platform::appendToFile`. That function now narrows an existing file that grants more than the mode it is given. A fixed 0600 would be stricter than needed for a drive file the user deliberately shares, so following the drive file suits this case better.

Reading the drive file's status can fail, and then I throw a `SimulatorError`. A false return from the append also throws, naming the path and `platform::lastError()`. The block count is still taken from `file_size` afterwards. I need the filesystem, string and win_error includes. Tests should check that a 0600 drive file gives a 0600 firmware file, and that an existing 0644 firmware file is narrowed. They should also check that an append into a missing folder throws rather than quietly recording a count.